Add a long-list case in which several names appear twice in the list before the replacing parse. Once the filing index covers the whole list, both nodes of a duplicate pair are entries, and no case checks that replacing hits still handle such pairs correctly.

The long-list cases already include "caller duplicates in the list filed into". In that case the caller appends duplicates of k3 and k1000 and a replacing call follows. That call probably does not make the filing index cover every sibling before the duplicated names are looked up. What I am unsure of is the state where both nodes of a duplicate pair sit in the index as separate entries and a replacing hit then has to choose between them. Equal keys in the index are the kind of thing a lookup or a replace can get wrong without any error.

So I am adding a case that files k0 to k399, then has the caller duplicate k0 to k49. The second text opens with 100 new names from k1000 upward. Those misses should make the parse index the whole list. Then it replaces k0 to k49, each of which is now a duplicate pair. I build the 50 names with a small lambda rather than writing them out. The test should pin down that the result agrees with the reference model for every pair. I still need to check what the boolean field means for this case.